The CLI's JSON check report tells which articulation or switch a problem sits on, but not which map. A file can hold several maps, as a ReaBank does, so a row number alone can point to the wrong place. Each problem should also name its map, with null where no map applies.

Right now every JSON problem entry has rule, severity, articulation, switch, line, column and message. Findings are starting to carry a map label, which place_prefix already puts in front of "row N" and "switch N" in the text report. The JSON writer probably needs the same information as its own field. A separate "map" key is better than folding the label into the message, because scripts can read it without parsing text. It goes right after severity, next to the other place fields.

When a finding has no map label, as for a plain articulation set, the value should be null. That matches how "switch" is null when it does not apply, and it keeps the key present so consumers always see the same shape. This test file's expected JSON for report_formats needs "map": null on each problem. A test with a multi-map input should also pin down that a real label shows up as a string, and that still needs a look.